The help's exit status paragraph never says what happens when the picture cannot be drawn. Scripts that call the tool need to know which code that gives. The help should list it under status 1, alongside "nothing written" and failed standard output.

Right now printHelp closes with a fixed paragraph. It maps 0 to written (or rows read with --list alone), 1 to nothing written or standard output failed, 2 to a usage error, and 3 to written or listed with an input not read whole. A picture that fails to draw belongs with the hard failures, so it goes into the status 1 clause. A separate sentence would split that code's meaning across the paragraph. Before I word it this way, I still need to check that the exit path really returns 1 when drawing fails. Otherwise the help would promise something the code doesn't do.

The paragraph is wrapped by hand as a chain of out << pieces. Putting the new clause in the first line makes that line too long, so I'll re-break every following line to about the same width and keep the wording of the other clauses. The warnings-only note about waypoints with a bad position stays. If any test compares the help text word for word, it needs updating. A test should check that the status 1 description names the undrawn picture.